When the disk takes only part of an appended record, the partial bytes are cut off again. This leaves no sign that a record was lost. A later retry can then follow an older clean run as if it were the last one. The lost record should leave a visible trace that readers notice.

Today AppendRecord handles a short write by calling CutOffPartialWrite. That truncates the file back by the bytes just written, but only if the file still ends where this write ended. The error returned is ENOSPC or errno. After the truncation the file looks exactly as it did before the append. A reader of the run history then finds the previous whole run and treats it as the last one. That is wrong, because the real last run's record was lost, and a retry would follow the wrong run. I drop the truncation and leave the partial bytes in place. They already form a record cut short. Readers skip it, and the next append's torn-record repair ends it with a separator, so no record is glued onto it. I keep returning the error, so callers still know the append failed. Removing the truncation also removes its race check against other writers.

The header comments need to say that the part stays. In the file-io test, the disk-takes-a-part cases should now expect "one\nrec" and "one\ntw\nrec", still with failure. The torn-record case is the important one here: the separator that ends the old torn record and the partial record go out in the same write. The run-history test should check that FindLastRun reports kUnreadable once the disk-full limit is lifted. The desktop retry test should probably guard against the wrong job's dialog appearing.